The conditional download trusts a stored file too easily. When the server sends only an ETag, a file edited in place at the same size, or swapped for a same-size copy that keeps its modification time, is still reported to the server as the copy it gave, so a 304 leaves the wrong bytes in place. A server whose Last-Modified lies in the future also causes trouble: that date is stamped on the file and used in the next request, which can hide real updates. A stored file should be vouched for only while it is untouched, and future dates should not be trusted.

Today the record kept in the file's extended attribute, under kFetchRecordAttribute, is a "zandrel-fetch 1" text: the address, the ETag, a time field (-1 when there is none) and the size. A download checks that record against the file on disk before sending If-None-Match or If-Modified-Since. The size and, probably, the time stamped from Last-Modified are what catch a file that was written over or touched. When the server sends only an ETag, the size is the only real check left. A hex editor that changes one byte, or a copy of the same length put in place with its times preserved, passes that check. The server then answers 304 and the changed bytes are kept as if they were the published ones.

I want the record to describe the file's state on disk as well: its modification time to the nanosecond and its inode. Each one covers a case the other misses. An edit in place keeps the inode and the size but moves the modification time. A copy that keeps its times and is renamed over the file keeps the time exactly but arrives on a new inode. Hashing the whole file before every conditional request would catch both, but it means reading the full file on each check, which is the work the conditional request exists to avoid. Stat data costs one call. So the record format becomes version 2, with those two fields appended after the size. A version 1 record must then count as not holding up. That costs one unconditional fetch after the upgrade, which is cheaper than trusting a record that cannot vouch for the file.

The other problem is a Last-Modified in the future. Stamping it as the file time and sending it back as If-Modified-Since would let the server answer 304 to every change until that date comes, and it leaves a nonsensical time on disk. Such a date should be left out of both: the file keeps the time it was written, and the request carries no If-Modified-Since. An ETag from the same server is still worth asking with. With only a future Last-Modified, the next download is a plain fetch and gets the new bytes.

Edge cases I need to keep in mind. Filesystems whose timestamps are coarser than a nanosecond could, in principle, let an edit land on the same time value. The inode check does nothing there, because an in-place edit keeps the inode. I accept that risk for now. Apart from the two new state fields, the parsing must stay as strict as it is: a carriage return smuggled into the ETag, an extra line, a wrong size, a time that is not a number, or a different inode must each make the record count for nothing.

On the test side, I add two helpers. editInPlace writes one byte at the start of the file. replaceKeepingTime copies the bytes with the first changed, sets the copy's atime and mtime from the original's stat with utimensat, and renames it over the file; it needs fcntl.h for AT_FDCWD. In AsksOnlyAboutTheFileThatSameAddressGave the cases gain a per-case Last-Modified, and the two new cases leave it empty so that only the ETag is in play. Then I can check that no If-None-Match is sent after either change.

In ARecordThatDoesNotHoldUpIsIgnored, the record text needs the file's real stat values. I write a placeholder that the loop replaces with the mtime in nanoseconds and the inode, or with the inode plus one for the "another inode" case. I also add a version 1 record there. A new test dates the server's files in 2030, with and without an ETag. It pins down that the stored mtime lies between the time just before the download (less a second) and a second after it, that If-Modified-Since is empty on the second request, that the ETag is still sent, and that the file ends as kV1 or kV2 accordingly.